Every call that hands work to the GUI thread today puts one queued call of its own on the application object's event queue. A burst of posts therefore becomes a burst of events, and the order in which posts from different threads run is left to Qt. It is not set by one clear hand-over point. I want posted work to run in one first-in, first-out order for all threads. A burst of posts should cost the event loop a single wake-up, and the behaviour around the application object going away must stay sound.

PostToGui currently forwards each function through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. It relies on Qt keeping the order of events posted to one receiver, which gives per-thread ordering. Each call is a separate event, so a thread posting many small updates floods the queue. The cross-thread order is whatever Qt's own post lock happens to produce, not something this code defines.

My plan is to keep the work in a queue of our own, guarded by our mutex, and give Qt only an empty wake-up event. A flag records whether a wake-up is already outstanding, so a burst posts once. A small QObject subclass moved to the application's thread receives that event in customEvent and drains the queue. The drain swaps the whole deque out under the lock and clears the flag before running anything. Work posted from inside a running function then schedules a fresh wake-up and runs after the current batch, not inside it. I post the event outside the lock. I considered keeping invokeMethod and adding a counter, but that keeps one event per call and leaves the order in Qt's hands.

The pump is created lazily on the first post. It is tied to the application's destroyed signal, which clears the pointer and the flag under the lock and then deletes it. A later application would get a fresh pump. PostToGui already returns early when there is no instance or the function is empty, and that stays. I still need to check how work left in the deque at shutdown should be treated.

Tests should pin down a few things. Posts from several threads run in one FIFO order. Many posts run after a single turn of the loop. A post made during a drain runs afterwards. Posting before an application exists does nothing.